The code that reads what walls, slabs and roofs are built of still talks to the host's element API directly. It uses the host's element union, type IDs, element-list calls and attribute-index type, so it has to follow every host version change by hand. Most of the rest of the add-on is moving onto the shared portability layer. This part should too, so that it builds against each supported host version without per-version edits. Attribute indices should be plain integers here. Behaviour must stay the same: the element order, the composite filter, the visible-layer set and the logged call names.

Today `FactsOf` takes an `API_Element` and runs `WithShell` with a generic lambda. That lambda copies structure type, composite, building material and thickness into an `API_ElemStructure`. An `if constexpr` on `API_WallType` then pulls out the profile attribute, the wall type and `thickness1`. `StructureOf` fills `header.guid`, calls `ACAPI_Element_Get`, checks `IsShell` on the type ID and caches the facts in the request-scoped `Shells` map. `ReadUse` walks `shellTypes` with `ACAPI_Element_GetElemList`, keeps the host's order, and records a composite index only when `modelElemStructureType` is `API_CompositeStructure`. `ReadVisible` lists `API_ZombieElemID` with `APIFilt_OnVisLayer`. `ElementsBuiltOf` and `CompositeChanged` are typed in `API_AttributeIndex`.

The trouble is that every one of those names belongs to a specific host version. `API_AttributeIndex` in particular is not the same kind of thing in every version, and the element union and list-call signatures shift too. The other files are moving to `port::` equivalents. One example is `ExportManager::CalculateCompositeElements`, which now passes `port::ElemKind` and `port::onVisibleLayers`; another is the layer and group entries, which now hold `Int32`. This file has to follow, or it becomes the one place that still pins a host version.

I'll let `port::GetElement` fill a flat `port::Element` whose `shell`, `wallType` and `wallThicknessEnd` are already extracted. `FactsOf` then shrinks to a kind check with `port::IsShell` and three copies, and the lambda and `if constexpr` go away. I could keep `WithShell` and convert at the edges, but that keeps the host union in this file and duplicates work the port layer already does. The profile attribute that used to be copied for walls has to travel inside `port::ShellStructure`; I need to check that it does. Composite indices become `Int32` in `CompositeUse`, `ElementsBuiltOf` and `CompositeChanged`. The composite test becomes `structure->structure == port::Structure::composite`.

For edge cases, a non-shell element should still give facts with only the kind set and a default structure, as before. The composite map must still skip basic and profiled shells, because their composite field means nothing. The order must stay walls, then slabs, then roofs, assuming `port::shellKinds` keeps that order; I should confirm it. The visible list must still cover every kind on visible layers, now as `port::ElemKind::any`. The error paths must keep returning the host code and `hosterr::general` as they do now.

The log calls change form. Instead of building one string, I pass a prefix and the port's call-name constant (`port::getElementCall`, `port::elementListCall`), so the log still says which host call failed. That depends on a `LogArchicadErrorCodeMessage` overload that takes the two parts. Elsewhere, the header declarations of `FactsOf`, `StructureOf`, `ElementsBuiltOf` and `CompositeChanged` need the new types. `ShellFacts` needs `kind` in place of `type`, and the old `ShellOf` helper can go. Callers of `CompositeChanged` and `ElementsBuiltOf` probably need a look so they pass plain integers.

A test should pin down the following. For a wall, `FactsOf` carries the wall type, the end thickness and the structure, including the profile attribute. For a slab, it carries the structure but no wall data. For a non-shell element, `StructureOf` returns nothing. `ElementsBuiltOf` lists only composite-built elements, in the host's order, and narrows to the visible set when asked. `CompositeChanged` updates the cached map within a request.